When the app runs in German (or any other translated language), the problems reported for raster maps are still partly or wholly in English. A map that GDAL cannot open, one with a degenerate geotransform, one whose control points give no transformer, and one georeferenced without a coordinate system all come out in English. So does the "unnamed coordinate system" fallback in map properties. These messages should appear in the user's language like the rest of the interface, with the fallback reasons ("unknown format", "degenerate geotransform", "control points") translated as well. Otherwise translated users see mixed-language problem lists and properties.

In CrsGeoreference::read, every failure path sets result.problem from the string table's constants, but the constants go in untranslated. replacePlaceholder is given kProblemRasterUnreadable or kProblemNoTransform as-is, and kProblemNoCoordinateSystem is simply wrapped in std::string. The constants are ROVANTA_TR_NOOP entries, so lupdate collects them, but nothing looks them up at runtime, and the user gets the English source text. The fallback reasons handed to QuietErrors::last ("unknown format", "control points"), the literal "degenerate geotransform", and the "unnamed coordinate system" returned by coordinateSystem() are bare literals and never reach the translators at all.

My fix is to pass each pattern through strings::tr before replacePlaceholder fills in %1, so the translated pattern keeps its placeholder. I also turn the three fallback reasons and the unnamed-system text into their own TR_NOOP constants and tr them too. The reasons are grouped in the string table under a comment saying they stand in when GDAL gives no reason. I leave "PROJ" alone: it is a library name, not prose. I could build the sentences by concatenation, as the old problemLine and CalSimilarity code did, but then a translator could not reorder the parts. Keeping whole patterns with %1 is the approach the string table already uses. The reason text from GDAL itself stays untranslated. That can't be helped, because QuietErrors::last only falls back to our string when GDAL left no message.

The same leak shows up elsewhere, so I fix those spots in the same pass. problemLine appends ", line N" by hand, so it gets a kProblemAtLine pattern. CalSimilarity::coordinateSystem builds its UTM two-point text by concatenation and should use kTwoPointSystem. The map list properties still hard-code "System:", "Scale:" and "Point N off by". The Undo/Redo menu texts in TourCommands are glued together from a verb and a label, and should instead use one pattern that takes the label. The kPositionNotUnderstood string needs its degree signs typed literally, because lupdate reads "\u00B016" as a single escape and the source text would not match. Each new constant also needs an entry in the German .ts file, or tr will just return English.

For tests, the existing translation test with German, Austrian and English rows is the right place. I extend it to check the Edit menu, the View items and an Undo label such as "Rückgängig: Punkt anhängen". For this file, a test should open an unreadable raster with a German translator installed. It should check that the problem text uses the German pattern, and that %1 is filled with either GDAL's message or the translated fallback. With no translator installed, the English text must stay unchanged.